The receive helpers in the `tw::hln` link layer, `HlnReceive` and `HlnReceivePrompt`, use an uppercase-initial name. That clashes with the lowerCamelCase style used elsewhere, for example `readRadioId` and `receiveImage`. Rename them to lowerCamelCase so the API reads consistently. Behaviour must stay exactly the same.

The header in `tw::hln` declares `HlnReceive`, which waits for `count` characters into `out`, and `HlnReceivePrompt`, which waits for the prompt or acknowledge character. Both report "Read Timeout" on failure. Their style differs from the file-local helpers around them. In this file, `receiveImage` and `compareImage` each finish by calling `HlnReceivePrompt` before `progress.finish()`, and `HlnWriteImage` calls it before its first `progress.finish()`. I'm renaming the pair to `hlnReceive` and `hlnReceivePrompt`. Signatures, bodies and error messages stay the same.

This is a pure rename, so every declaration, definition and caller has to move together. That means the header, the definition file, the connect/ID code, the feature code and these three call sites. `HlnWriteMemory` is also going to `hlnWriteMemory` in the feature code, so its declaration and other callers probably need the same update. `HlnWaitChar`, `HlnConnect` and `HlnWriteImage` keep their names for now. There is no new logic to test. A clean build with no leftover references to the old names is the check, and the existing read/write/verify flows should behave the same.